The calculator offers only explicit methods today: Euler, Heun, midpoint, RK3 and RK4. Stiff equations need an implicit method. Without one, they give unusable lines unless the step is made very small. Users want three implicit methods on the single-equation path: implicit Euler, the trapezoid rule and the implicit midpoint rule. These should work for the default equation and for typed formulas. When a pass's Newton iterations fail to converge, the user should get a clear German warning at the pass's start x, not a silently wrong number. The work done per run should stay countable.

Right now `run_passes` switches on the method. For a typed formula, `typed_run` builds a `TypedSlope` from the formula's evaluator, runs the chosen pass function for every pass, and checks each `Pass` with `failure_of`. A failure can be hidden at a stage whose value the point no longer shows, so every pass is checked in full. The default f goes through `run_passes_with`, which probably skips this checking for speed. That is fine for explicit methods, whose default slope cannot fail. An implicit pass can fail for any f, though, because its Newton solve may not converge. So implicit methods need checked passes on the default path as well.

Rather than copy the loop, I am lifting it into `checked_passes`, templated on the slope type. `typed_run` then just builds its slope and calls that. A new `implicit_run` sends formula equations to `typed_run` and sends the default f to `checked_passes` with a `DefaultSlope`. The three new cases in `run_passes` (`implicit_euler`, `trapezoid`, `implicit_midpoint`) dispatch through `implicit_run`. I am not reusing `run_passes_with` for them, because its default branch is the unchecked fast path.

The loop also sums `pass.iterations` and stores the running total in `RunEnd::iterations`, on both success and failure. This feeds `evaluations_of`. An implicit method's evaluation count depends on the Newton iterations, not just on passes times stages. For explicit methods `iterations` is presumably zero, so the totals there should not move, though I still need to check what explicit passes put in that field.

On a Newton failure, `failure_of` fills `end.where`, and for that failure I overwrite `where` with the pass's start point `p`. The warning text says "bei x = <x>", meaning the pass's start, and the pass's `next` point is meaningless when the solve has not converged. Undefined-value failures keep the location `failure_of` gives them. `calculate` must check `Failure::newton` before `Failure::undefined` and return the new `newton_warning_text::not_converging` warning with no entry field to focus. The system path gets the matching handling. `Failure::newton` has to exist in the failure enum, and `failure_of` must report it, which needs a look.

For tests, each implicit method on each equation should match a reference value built from a secant root of the implicit equation. The tolerance is 1e-10 relative, because Newton stops near but not exactly at the root. The first pass on y' = x + y should match the hand-solved linear equations. Test names must replace the hyphens in the command-line names. I would also like a case where Newton diverges, to pin that the warning names the pass's start x.